The test helper that describes a PNG fixture to generate (size, colour type, bit depth, interlacing, a per-pixel sample function, palette, tRNS key and an optional tEXt chunk) is currently called a "spec". That name reads as the PNG specification, or as a statement of expected decoder output, when it is really a set of instructions for building fixture bytes. Please give the helper type, and the variables and struct fields that hold it, a name that says what it is, across the writer and every test that uses it. Generated files and test behaviour must not change.

Today the test support code declares a struct `PngSpec` in namespace `display::test` with default member values: width and height of 1, a PNG colour type of 2, plus bit depth, an interlace flag, a `samples` callback that returns channel values for each pixel, an optional palette with a `paletteAlpha` switch, colour-key fields (`colourKey`, `keyGrey`, `keyRed`, `keyGreen`, `keyBlue`) and `textChunk`. `writePng(const PngSpec& spec)` passes all of this to libpng and returns the encoded bytes. The PNG decode tests and the LCDUI image tests build these structs, sometimes as a `spec` member of a local `Case` struct, and then check the decoded `Image` against them.

The trouble is only the name. In a PNG decoder's test suite, "spec" suggests the format specification or an expected-result record. Someone reading `c.spec.width` next to `img->width()` could take it for the thing under test, when it is only the input recipe. I want one word that says "instructions for producing a fixture", and recipe fits: the struct says how to cook a file, not what a decoder must do.

I could add a type alias and keep `PngSpec` around for a while, but the helper is internal to the tests and every user lives in this project. Two names for one struct would leave the confusion in place. So I rename it outright: the struct, the parameter of `writePng` and its declaration in the header, every use of `spec.` inside the writer body, the `using` declarations in both test files, the `Case` member, and the local variables (`spec`, and cases like `greyKey`, `rgbKey` and `interlaced` keep their own names). The fields keep their names and their order. That order matters because many tests build the struct with positional brace initialisation, such as `{4, 2, 0, 8, false, lambda}`, and a reorder would silently change what those tests mean.

For edge cases, this is a rename in one namespace, so there is no overload or ADL issue to worry about, as long as nothing else in the project is already called `PngRecipe`; I should grep to confirm that. Some brace-initialised lambdas have continuation lines that were aligned to the old, shorter identifier. Their alignment will shift slightly. That is cosmetic, and I can leave it rather than reflow unrelated code. The comma expression in the random-damage seed loop, which sets both `palette` and `paletteAlpha`, has to have both halves renamed.

Beyond the header, the writer and the two test files, I need to search the whole tree for any remaining `PngSpec` or `spec.` uses of this helper, including any other test files or fixture generators that include the header. Probably there are none beyond these, but a build of all test targets will catch any I miss, since the old name will no longer exist.

No new test is needed, since behaviour must be identical. The existing suites cover the writer with every colour type, palettes with and without alpha, colour-key tRNS, interlaced and progressive output, the tEXt chunk and damaged-file seeds. They should compile and pass unchanged. The bytes `writePng` produces for a given recipe must not differ, because the damage tests use chunk offsets from `findChunk`, and the LCDUI test compares its results against the core decoder.